The flight-steering module exposes several convenience overloads and helpers that no game code relies on. Among them are the component form of TurnTowardVector, the matrix form of SteerToMatchFrame, both RotateDirection forms, the one-argument ZeroSmallRelativeMotion, and the stand-off speed profiles SignedApproachSpeed and ApproachSpeedWithStandoff. Only tests keep them alive, and each one doubles what has to be documented and kept in step. The unused NearPlayerMark marker routine in the waypoint code is in the same state. I want these dropped, so that each steering call has a single form, with no change to how ships fly.

Most of these extra entry points only forward. The component TurnTowardVector packs x, y, z into a Vector3 and calls the vector form. The matrix SteerToMatchFrame passes m[8], m[9] and m[10] with the item's own flightModel. The second RotateDirection swaps its arguments and calls the first, which multiplies by the matrix with VecMulMat3 and normalises. The one-argument ZeroSmallRelativeMotion fills in item->sim->target. SignedApproachSpeed and ApproachSpeedWithStandoff have real logic: they measure against a stand-off read through StandOff from avatar params[5]. Nothing else uses StandOff, so it goes with them.

I am removing the code rather than keeping thin wrappers because keeping them is the whole problem. Each overload is another declaration and comment in the header and another test to maintain, and each blurs which form a caller should use. Before deleting anything I still need to search the project to confirm there are no callers outside the tests. That search has to cover NearPlayerMark and its range constant kMarkRange, which nothing else probably reads. I will not try to fold the stand-off logic into ApproachSpeed. The surviving profiles take a plain distance, and callers that want a stand-off can subtract it themselves.

Some edge cases need care. Root stays in place, and I need to check that it still has a caller, probably ApproachSpeed. The zero-vector behaviour of RotateDirection came only from VecNormalise, so any code that relied on the zero-stays-zero behaviour would need VecNormalise's own guarantee. I expect no such code. The matrix SteerToMatchFrame picked the item's flight model implicitly, so its replacement must pass item->sim->flightModel explicitly. That matters in the test helper MatchGoalFrame, which should take the goal's Z row and the ship's model.

In the header, the declarations and comments for the removed forms go. The speed-profile heading should no longer mention Avatar parameter 5. The ZeroSmallRelativeMotion comment should lose its sentence about the one-argument form. In the waypoint header, the NearPlayerMark declaration and its comment go as well.

For tests, the calls that used the component or matrix overloads move to the Vector3 TurnTowardVector and the four-float SteerToMatchFrame. That keeps the assertions on roll first, then yaw, and on the returned alignment unchanged. The sub-case that drove SteerToMatchFrame with a rotated matrix becomes redundant once the component form is tested directly, so I drop it, together with the RotateDirection test. The ZeroSmallRelativeMotion test probably needs to pass the target explicitly instead of relying on sim->target. The overall check is that the remaining suite still builds and pins the same steering results.